This test defines its own private helper for looking up a named mark in a run summary's JSON. Other tests probably need the same lookup, and each one rewriting it means copies that can drift apart. I want one shared lookup in the test support code that every test uses.

Right now the test file has a local `find_mark(const json&, const std::string&)`. It walks `summary.at("marks")`, compares each entry's `name` field with the requested name, and returns a pointer to the first match, or nullptr if nothing matches. Nothing about it is specific to this test. It is generic summary parsing, which fits in the `testing` namespace next to `frame_on_screen` and `read_text`. I'll move it into a new shared header, `plugin/summary_marks.h`. Then this file includes that header and pulls the name in with `using testing::find_mark`, so none of the existing call sites change.

The shared version has to keep the same behaviour. It still calls `.at("marks")`, so a summary with no marks array still throws. It still returns the first match, and it still returns nullptr when there is none, so callers' null checks keep working. Other tests that carry their own copies probably need the same swap, but I still need to look for them. After the move, this test should still compile and pass unchanged. That alone does not show the shared helper behaves the same as the old one.